The offline capture tool still runs the GL warm-up before rendering frames to files. Those frames have no deadline, so compiling each draw state early saves nothing: each state compiles at its first real draw at the same cost. The warm-up's own draws are just extra work. Captures should skip the warm-up.

Right now warmUpGlStep keeps its position in a function-local static counter. Piece 0 runs warmUpTargets. Each following piece draws one of the warmUpDrawStates in isolation. Once the counter passes the number of states, the function keeps returning false. There is no way from outside to stop it early or stop it from starting, so a capture run pays for every warm-up draw. Its frames are produced without a deadline, so the warm-up gains it nothing.

I'll add a flag that callers can set before start-up. warmUpGlStep checks it first and returns false right away, so the warm-up looks finished from the start. The flag and the counter move out of the function into an anonymous namespace at file scope, which lets the new setter reach the flag. The header declaration needs a comment saying to call it before start-up. Calling it part-way through would just stop the warm-up at that point. The capture tool calls it right after dmsEnableOffline. I still need to check whether warmUpGlFor goes through warmUpGlStep; if it does, it stops too. A test should confirm that once the skip is set, warmUpGlStep returns false on its first call and makes no draws.